The gear window behaves badly in several small ways. Keys that can never make a valid tooth list are silently swallowed, so people cannot tell what went wrong. The ratio is cut to four characters, which makes it hard to read. A typed circumference puts the tyre box back on its first entry instead of saying the roll-out was typed. Settings saved under a comma-decimal locale must come back correctly under a point locale. I want typed text kept and marked with a message, the ratio rounded to two decimals, and settings that carry across locales.

Today the setup form hangs validators on its fields: a QIntValidator with a plain C locale for whole numbers, and a TeethListValidator for the chainring and sprocket lists. The window test pins this down. Typing "50x34" into the chainrings leaves only "50", because "x" is no separator and no count has three digits. That is hostile. Nothing tells the user why the key did nothing, and whatever decimal separator the validator assumes is fixed, not the locale's. I want every keystroke kept, the field and its message marked while the list is invalid, and the figures left at the last valid setup. So the test now types "50", records the ratio column, types "50x34", and expects three things: the text stays as typed, the "chainringsMessage" label is visible, and the ratio column is unchanged.

Second, the ratio column. Its header tooltip talks about four characters, so the figure is probably clipped to a width rather than rounded. I want two decimals, rounded half away from zero on the exact value, and sorting on the exact value rather than on the shown text. The tooltip should then mention rounding to the second decimal place. A test needs a ladder where this shows. With chainrings 50-47 and sprockets 11-16-17, 47/16 is 2.9375 and 50/17 is 2.9412, so both show 2.94. And 50/16 is exactly 3.125, which must show 3.13 as a tie rounded away from zero. Sorting the ratio column descending by header click must put 50×17 before 47×16. A text sort would keep the ladder's order for the two 2.94 rows, so the expected sequence of row headers tells the two apart. The climb panel's helper probably needs its rows to carry the ratio's numerator and denominator too, since the table makes its rows that way.

Third, the tyre box. When a typed circumference matches no catalogue entry, the box currently goes to index 0. Even a circumference that a 35-590 tyre happens to roll, 2073 mm, names no tyre. Index 0 reads as if some tyre were chosen. I want the box to have no current index, -1, and to show "(周長を直接入力: 2073 mm)" so the user sees the roll-out was typed. That probably means the box is an editable combo with its own line edit. So the test selects all of the line edit's text before typing "28-622" and confirms with Return, rather than relying on keystrokes alone.

Fourth, locales. The window and its parts take the main window's decimal separator; the climb panel's test builds its panel with '.'. The message for a lone "-" now says first that it cannot be read as a number, with the point named, and then gives the range. What gets stored must not depend on that separator. Under German, typing speed "27,5" and picking the hub whose entry starts "8s 0,527～1,615" must, after a restart under the C locale, give back "27.5" and a hub entry starting "8s 0.527～1.615". The table must hold 8 rows for the single chainring and sprocket, one per hub gear. The test resets form1 and versionInfo to simulate the restart. It restores the C locale through a scope guard, so a failing assertion cannot leak German into later tests.

Exports are related. Clipboard text and CSV must keep the point byte for byte even when the window shows commas, while the printed page follows the window. That belongs in the export tests, but it shows the stored and exported forms have to stay locale-free.

The existing cases for out-of-range values should still hold, and the remember-state test should still restore sort and size. The validator class and speed-text include probably go from the setup form, which then checks validity itself and sets the accessible description from the message so a screen reader reads it with the field.